The paragraph JSON dump lists each paragraph's text, font and alignment, but it says nothing about whether a paragraph sits inside a table cell. Paragraphs now carry a table place, so the dump should also report, for paragraphs in a table only, which table, row and cell they belong to. Without this, the dump cannot be used to check how table content was read. The test that compares the streamed dump with a whole nlohmann rendering must also cover such paragraphs.

The test builds its expected output in WholeJson. That function turns each SourceParagraph into an ordered nlohmann object with "text", "font" and "alignment", then dumps the array with one-space indent. The streaming writer, WriteParagraphJson, must match that byte for byte. Now that SourceParagraph has a Place, the writer emits a nested "cell" object with "table", "row" and "cell" after alignment, but only when Place.InTable() is true. The reference has to do the same. So I build the object first and add "cell" under the same condition. Because the JSON is ordered, the key lands last, which matches the writer's ordering and its indentation under dump(1, ' ').

The existing cases only use two- or three-field initialisers. Those presumably leave Place at its default, which is outside any table, so they keep testing the plain form. I want table coverage in two places. The first is a single case with place {0, 0, 0}, the all-zero place. I expect InTable to count that as inside a table, since the same place is used for real table content elsewhere, but I should confirm how InTable decides. If zero were treated as "not in a table", the case would quietly check nothing.

The second is TrickyParagraphs. There I give every paragraph whose index is divisible by 3 a place built from the index, index / 3, index % 4 and cell 12, and the rest a default TablePlace. That mixes table and non-table paragraphs in one array, so the comma placement after "alignment" and the closing-brace logic get exercised next to the escaping cases. Switching the index to std::int32_t keeps the arithmetic in the field type.